Telephone numbers on owners, household members and cars are stored as numbers today, so a number that starts with 0, such as an area code, loses the 0, and "025-84561234" cannot be kept at all. A new database should store these as text, the way they are typed. Offices that already have a database need it brought up to date in place: every row keeps its identity, existing numbers become their digits, empty ones stay empty, and nothing else changes. A freshly set-up database should also come with the national standard code lists already filled in, such as ethnic groups and political status.

In an earlier database the telephone columns of Owner, Member and CarMessage are numeric. That is the cause: a leading 0 is dropped, and a separator such as "-" makes the value impossible to store. The test support can turn a fresh database back into that layout with `testsupport::makeTelephonesNumbers`. I will use it so the upgrade is tested against the real old shape and not a copy I write by hand. After the upgrade the column reader should report these columns as `ColType::String` with width 20, the same as a new database has them. The dialect's `columns` call lets me check that, matching the name without regard to case, because CarMessage spells it `phone`.

I could tell offices to take a backup and restore it into a new schema. The restore path is being taught to accept older layouts anyway. But an in-place upgrade keeps each row's `rid`, and other tables and the grids probably rely on it. Recreating the schema with `session::setupNewDatabase` is not possible either, because it refuses a database that already has tables with "已有数据表", and the existing test checks that it keeps refusing. So I want a separate pair of calls. One answers whether an upgrade is needed. The other performs the upgrade and reports whether it did anything.

The conversion has to turn every stored number into its plain digits. 2584561234 and 13800000000 are both larger than a 32-bit integer, so they must not come back rounded or in exponent form. A stored 0 becomes "0", and a NULL stays NULL. I check the NULL by `rid` so the test also shows the row kept its identity. Lookup data such as `folkType` must not be touched, so its row count must be the same before and after. Once upgraded, the database must accept "025-84561234" and "02584561234" and return the latter exactly. Running the upgrade again must be a no-op: `upgradeNeeded` returns false and `upgradeDatabase` returns false. An empty database with no tables is not "earlier"; it has not been set up at all, so the upgrade throws `data::Error` instead of creating anything.

The new-database test also gets checks for the seeded lists. There must be 56 ethnic groups in `rid` order, starting with "1:汉族", with "5:维吾尔族" at position five and "56:基诺族" last. The political-status list must end with "13:群众". `cultureType`, `ZhJType` and `nexusType` must not be empty. The lists each office keeps for itself (`jobType`, `roomType`, `UseType`, `reperType`, `fixSys`, `fixtype`, `fileType`) must stay empty, because guessing those for an office would be wrong. A small lambda that reads two columns through `QSqlQuery` and joins them with ':' keeps these comparisons readable, so the test file needs that include plus `session/DatabaseUpgrade.h`.

Several other places have to follow. The set-up tool needs an upgrade mode that cannot be combined with create-if-new. That mode should say "已升级数据库" or "不需要升级" and write no log on success. Backup and restore must bring numeric telephones from an older backup back as their digits. The owner window must save text telephones and refuse words in the field with a message naming the field. The schema catalogue's column definitions probably need the new type and width too; I still have to look at that.

The tests should fix the main contract: digits in and digits out, NULL kept, `rid` kept, lookup rows unchanged, the column type and width as in a new database, a leading 0 preserved afterwards, a second run that does nothing, and an error on an empty database.